The static analyzer (clang-tidy's clang-analyzer-unix.Malloc check) reports every OutOfMemory test in this file as a memory leak. The reports are false: LeakSanitizer runs the same tests and finds no leak. The analyzer should stop flagging these tests so that its real findings stand out.

The OutOfMemory fixture's tests call into CPellorWebCore, and those calls allocate through a replaced operator new that is backed by malloc. Releases go through a replaced delete backed by free. clang-analyzer-unix.Malloc follows the storage into the malloc inside the replaced new. It does not pair that allocation with the free in the replaced delete, so it reports each test as a leak. LeakSanitizer runs these tests and finds none, so the reports are false positives caused by the analyzer's limits, not by the code under test.

I cannot restructure these tests to dodge the warning, because the replaced allocator is the point of an out-of-memory test. So I will suppress this one check. I will place a NOLINTBEGIN/NOLINTEND pair for clang-analyzer-unix.Malloc around the block of tests, from ARefusedSendStoresItsCodeWholeOrNotAtAll through ACancelledChoiceOrAnOpenedFileChangesNothing, rather than turning the check off for the whole file or project. Above the pair I will write a comment explaining why. No test changes its behaviour. The thing to confirm is that clang-tidy runs clean on these tests while LeakSanitizer still runs them.